The account settings dialog's OK and Cancel buttons sit on top of the security combo box, hiding part of it. Controls in the dialog should not overlap, with every field and button fully visible and usable, and the window sized to fit.

In makeFields, Combo1 is placed at 1350, 1650 with width 3345 and height 300, so it spans 1650 to 1950 vertically and 1350 to 4695 horizontally. Command1 and Command2 start at y 1755, inside that band, and their x ranges fall within the combo's width. So both buttons cover its lower part. The form itself is only 2175 twips tall. The fix is to move the buttons below the combo rather than shrink or narrow the combo, because the combo needs its width for the long Japanese option text. I put the buttons at y 2070, leaving 120 twips under the combo. I raise the form height to 2490 so the same gap sits below the buttons.

TestAccount's expected rectangles for Command1 and Command2 need the new y value. Its size check needs the new height. A general test should check that no two visible direct children of a dialog intersect. Line rules are skipped, and Form2 is exempt because its panel sits under its texts by design. That test pins down this overlap and keeps it from coming back.